The package index is always stored plain. For packages with many files it takes noticeable space at the end of the package. Packages that already have packed files, and whose setup stub can read a packed index, should store the index packed whenever that makes it smaller. The stored form must stay checkable and inspectable.

Today the Plan struct holds a single scrambled index string, and ComposeIndex builds that index and the trailer from the header and file rows. For an extended package it appends a seal carrying the payload and index checksums. Nothing records whether the index could be packed or what size it unpacks to. So the plan needs a flag saying packing is allowed. Planner::Run sets it only for packages with packed files whose stub reports the "index" capability, and leaves other packages byte-for-byte as before. The plan also needs the unpacked length, which goes into the seal's new lzma field. A zero length means the index is stored as it is.

ComposeIndex gets a pack parameter, defaulting to true. BuildIndex runs before the files are packed and wants the plain index as an upper bound, so it passes false. The index CRC then covers the stored bytes, packed or not. Tests should cover three cases. With the flag set, the seal must carry ":lzma,<n>" and the reader must recover the index. Without packed files, the output must be unchanged. An index that does not get smaller must be stored plain with no fifth seal field.